When a serial port scan fails to open the port, the only thing recorded is the kind of failure. The system's own error code is lost, and nobody learns which program is holding a busy port. The link transport and the command-line tool now report open failures as structured details with English wording. The scan should report its failures the same way, so every caller can word them consistently.

Today SerialScan::Start resets error_ to PortError::None. When BeginTry cannot open the line, it copies line_.Error() and finishes with ScanState::OpenFailed. The errno-style number the line keeps is thrown away, and nothing looks up who holds a busy port. Separately, BeginTry passes the LineTry format text straight to line_.Open. The line's open now takes a parsed format, the same way the transport calls ParseFormatText, so the scan has to parse the text before it opens.

I'll add errorNumber_. Start resets it next to error_, and BeginTry fills it from line_.ErrorNumber() when an open fails. Then I'll add an OpenError() accessor that builds a LinkOpenError the same way LinkTransport::OpenError does, instead of keeping a separate error-text path in the scan. When error_ is None it returns an empty value. Otherwise it sets link to Serial, the port error, the system code and path_ as the target. It fills holders through PortHolders only for Busy, because that lookup costs something and means nothing for other errors. The declaration of errorNumber_ and OpenError in the header, plus the include for PortHolders, also need adding. A test should check three things: a second Start clears a stale code, Busy carries holders while Missing does not, and the target is the scanned path.